The launcher's painting sources don't follow a consistent layout. Some function bodies sit on one line, some signatures and calls run past the line limit, and include ordering varies between files. Bring them into line with the project's formatting style so future diffs stay readable and reviewable.

In StatusPainter the destructor is written as a one-line body that just calls pango_font_description_free on m_font. The DrawProgressBars signature, which takes the cairo context, the LauncherStatusSnapshot and the StatusText, runs past the column limit the rest of the code keeps to. The companion skin_art source has the same problems. SetColor has a one-line body. There are long cairo_move_to, radial pattern and sine expressions. The <cmath> include sits above the file's own header instead of after it. This looks like the output of a formatter configured to put single-statement function bodies on their own lines and wrap at a column limit. I'll apply that style mechanically rather than hand-tune each line, so that running the formatter again leaves the files unchanged.

This is purely layout. No behaviour changes: the destructor still frees the font, and DrawProgressBars still returns early when showBars is false. Nothing needs testing beyond a clean build. A formatter check that reports no further diffs is probably worth adding.